When a player's statistics file is damaged, each round's stats update raises an error report: letters in a number, a value beyond 32 bits, or a counter or total already at its limit. A player with a bad file is interrupted again and again, and a file that is merely full stops being updated. Damaged or empty files, files with no player section, and wrapped or over-limit balances should be left untouched, with no error report and the win/lose sounds still playing. Counters and totals at their limit should stay there rather than fail. A round whose write fails should not be lost from the next successful write, unless the player's file was rewritten in the meantime.

Today `UpdatePlayerStats` reads the player's file and treats anything it cannot use as an error. For each damaged row it leaves the file alone but sends one report labelled "theGame.UpdatePlayerStats", with `kTypeMismatch` for "Wins=lots" and `kOverflow` for "OUWins=9999999999". It also reports `kOverflow` for a file that is only full: "Wins=2147483647", or "S7_WinAmount=2147483000" plus a side bet amount of 1000. The current test also checks that the side bet stat amount is still 1000 afterwards. Since this runs every round, a bad or full file becomes a stream of error reports.

The root problem is that the stats recorder has no notion of "this file is not usable". A damaged file is a state the player has to sort out, and the bank is the right place to say so and to repair it. The tests for the other pieces expect the bank to show a message naming the player, the file and the bad line, and the account to tell of each damage once. Stakes should repair the file while keeping the statistics that can still be read. So during a round the recorder should treat a damaged file as no player: write nothing, report nothing, and still play the sound. The test checks that `bench.sounds.effects` is exactly "win.wav" for every damaged row.

I am widening the damaged cases on purpose. Besides text and values past 32 bits, an empty file, a file without a [Gambler] section, a negative wrapped balance (-2147483639), and a balance above the limit (2147483640) must all be left byte for byte as they were. I could repair these as a side effect of the update, but that would silently overwrite data the player may still want. Repair belongs to the explicit actions in the bank.

The limit case is different, because the file is valid, just full. I will saturate instead of failing. Wins at 2147483647 stays at 2147483647 after a win, and Hands reaches 2147483647 too. S7_WinAmount at 2147483000 plus 1000 stops at 2147483647 instead of wrapping, while S7Wins still rises to 1, because counters that are not full keep counting. No report should be raised.

Failed writes need care. If the file is read-only for one round, that round's events should not vanish. On the next successful write, every pending event goes in along with the new one. The balance is not summed, though: it is taken from the current money, since that is already the truth. The test makes the file owner-read-only for a win, restores write access, plays a loss, and then expects Wins 5, Losses 4, Hands 11, CurrentBalance 800 and BalanceHigh 1200. The obvious shortcut of keeping a full in-memory copy and rewriting it would clobber a reset made in the bank between rounds. So I will hold only pending deltas, probably together with what the file held when the write failed. If the file has changed since then, the pending deltas are dropped and the file is taken as it now is. The second new test writes a reset file after the failure and expects Wins 0, Losses 1, Hands 1.

The damaged-file test is renamed because it no longer expects a report. Its `event` and `error` fields go; every row now uses `kStatsWin` and sets `bench.money`. The limit rows move into their own saturation test. What still needs a look is how the recorder learns that a file is damaged. It probably should share one check with the account and the bank, so all three agree on which files count as damaged.